When SetTrans cannot load its transparency file or lock the resulting surface, the failure only reaches the debug log and is lost in a release run. It should land in the game's report, and the lock failure should say which call actually failed, so a broken setup can be diagnosed afterwards.

Today SetTrans creates a system-memory surface from the file. If that fails, it writes "作成失敗！" through DebugLogF. If the lock fails, it writes only "Lock 失敗！" through DebugLog. Neither message goes to the report that players send back. The lock failure also loses the reason. cSurfaceLock::Lock knows whether it was the Direct3D LockRect path or the "Lock Err <label>" path, but it only shows that in a debug box or in the debug log.

So I'll make Lock keep its failing-call text in a member, m_failedCall, and expose it through a FailedCall() accessor. Lock still shows the debug box or log as it does now. In SetTrans I'll switch both messages to Report. After "Lock 失敗！" I'll report the failed call as a second line. I'll pass the Cp932 literal and the failed-call text as "%s" arguments so that no stray percent sign in them is read as a format directive. The header needs <string>. A test should check that a lock failure in SetTrans leaves both the Lock line and the failing call in the report file.